Each editor today can override the shared editor's generic hooks directly, such as editing a node or writing the document, and so bypass the node-level layer that keeps every change a named undo step. The procedures editor does exactly that. Every editor also sets the OK and Cancel button pictures by hand, and passes its file reader at every load. I want an editor to supply only what is its own: its node dialog, removal question, paste rules, editability, and its file's reader and writer. The shared parts should stay shared, so no editor can drift from the common behaviour.

Right now EditorWindow declares a set of protected virtuals: isEditable, removeQuestion, writeDocument, nodeTitle, editNode, removeNode, nodeText, pasteText and canPaste, and canPaste has a default body in the .cpp. NodeEditor overrides nodeTitle, editNode, removeNode, nodeText and pasteText with plain override, all protected. A concrete editor can therefore override them again. ProceduresEditor does this with editNode, and it implements writeDocument itself. Its own edit path can step around the undo handling that NodeEditor puts in editNode. Only NodeEditor should answer these hooks, and the editor should answer one level up.

I could mark NodeEditor's overrides final and leave the names alone. That fails for isEditable, removeQuestion and canPaste, which editors must still be able to override. So I will move the generic hooks into EditorWindow's private section as pure virtuals under their own names: isEditableNode, removeQuestionText and canPasteText, next to writeDocument, nodeTitle, editNode, removeNode, nodeText and pasteText. NodeEditor implements all of them privately and final. It forwards to new protected virtuals named isEditable, removeQuestion and canPaste, with the same defaults as before: a valid position, and non-empty text. Because the names match, the existing overrides in ProceduresEditor keep compiling unchanged. Overriding a private virtual is legal, and it keeps the calls in EditorWindow (editSelected, removeSelected, cutSelected, copySelected and the Paste command's enabler) pointed at one place. EditorWindow::canPaste's out-of-line body goes away.

writeDocument is the one hook that only needs a function. NodeEditor can take a writer and call it with the model's document. The reader goes the same way, so the constructor gains a Reader and a Writer, stored next to m_model. That also means moving m_model out of the now-removed private section into the new private block at the end. load() loses its parameter and uses m_reader, so every editor's call to load must change. ProceduresEditor passes readProcedures and writeProcedures and drops its own writeDocument and editNode. offerLeftCopy still takes its reader as an argument. I only give it the Reader alias, and whether it should use m_reader as well is worth a look at its callers.

ProceduresEditor overrode editNode probably to record m_typedCode for the preview after an edit. Without that override, it needs another hook. The comment on m_typedCode becomes "last confirmed with a change… once its step is taken", and QUndoStack comes into that file, so the preview is probably driven from the undo stack. An Edit that is cancelled, or confirmed without a change, then takes no step and shows no typed code. I still need to check that path.

The OK and Cancel icons move into setView. It looks up children named okButton and cancelButton and sets Glyph::Ok and Glyph::Cancel, so the per-editor lines go. findChild may return null for a form without one of those buttons, and that case has to be skipped quietly, not crash. The header comments on both classes need to say what an editor now supplies.

Tests should pin down several things. Edit, Remove, Cut and Copy are still disabled on an invalid selection and still respect an editor's narrower isEditable. Paste enablement follows the editor's canPaste. Remove still asks the editor's question. OK writes the same file content as before through the stored writer. Both dialog buttons carry their icons. In the procedures editor, the preview shows the typed code after a confirmed edit that changes something, and does not show it after Cancel.